The TLS server and TLS client kinds each copy how the plain TCP server or client answers for status, status line, stop button and commands. The client even hard-codes its own copies, which can drift out of step with the TCP client. Both TLS kinds should always behave as their plain counterpart for these, with that behaviour written once.

Today TlsServerKind subclasses KindDescriptor directly. It hard-codes hasRoot as true, an empty paramLine and a null fromLine. It forwards status and statusLine to kindDescriptor(EndpointKind::TcpServer), and hard-codes windowStop as WindowStop::Endpoint and commands as {false, false, true}. TlsClientKind repeats the same shape, but it builds its status and status line from connectionStatus and connectionStatusLine directly and fixes its own stop and command values. Those literal copies are the risk: if the TCP server or client ever changes its stop button or commands, the TLS kinds silently differ. I will put one EncryptedKind base in the shared header, constructed with the plain EndpointKind. It keeps hasRoot true and the empty-line and no-fromLine answers, because a TLS kind is declared only from its element. It delegates status, statusLine, windowStop and commands to kindDescriptor(m_plain).

I prefer a base class over a free helper because the overrides are identical across both kinds and only the plain kind varies. Each TLS kind then keeps only kind, name and declare, and the client keeps a status override that calls EncryptedKind::status and adds the security text. The client's start caption "连接" will now come from the TCP client's status, so that needs a check. Delegating windowStop and commands through kindDescriptor at call time is probably fine as long as the registry is built before any call. A test should pin down that both TLS kinds report the same windowStop, commands, status and statusLine as TcpServer and TcpClient. It should also check the client's security field and that paramLine and fromLine stay empty or null.